When a pack file fails partway through a streamed expansion, setuppack reads it again and keeps the first read's bytes if the second read gives the same number of bytes. On flaky media, a first read with one flipped byte can therefore slip through with wrong content. A read that is not stable should be refused, with a message that gives both reads' outcomes and tells the user what to do. The verdicts test should also cover several inputs in one command and a damaged script tested before an installer, so that these verdicts cannot drift.

Today `ExpandAsRead` streams a pack file into the caller's sink through a `CountingSink`. If the file fails as it streams, it is read whole and expanded again into a second counting sink, and the two results are compared only by `Count()`. The caller's sink already holds the first read's bytes, and those bytes are what stand. A single flipped byte on the first read, from unstable media or a file that changes under us, can make decoding fail. The second read then verifies and has the same length, so the length check passes and the flipped data is kept. The message "expanded to other bytes when read again" also drops why the first read failed, and it gives no advice.

The fix in the expander is to have `CountingSink` take a CRC-32 of what it passes on, as well as the count, and to compare the two sinks on both. I feed `Crc32Update` in chunks of at most 1<<30 because it takes a `uint32_t` length. I considered buffering the first read so it could be compared byte for byte, but that costs memory for large files, and count plus CRC-32 is enough to tell that the reads differ. I keep the first failure's text in `firstWhy` before the second expansion overwrites `*why`, and build a message that names both reads and says to read again or copy first. The test matches the start of that message: "its two reads disagree: the first failed (".

A faulty read is hard to produce with real files, so the test uses the preload fault shim (`FAULTS_SHIM`, with `FAULT_FLIP_FILE=INSTALL.EX_` and `FAULT_FLIP_AT=1500`), which flips a byte only on the first read. I also set `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preload. Rows whose command starts with "FLIP " get that environment prefix in front of `"$SP"`. The first such row is a plain unpack of the script and installer, and it expects exit status 2. The second extracts sealed media, because that path runs through the same read and must refuse in the same way. Both rows `ls` their outputs afterwards, and the expected status is still 2. The status the test checks is that of `ls`, which exits 2 when an output it names is missing, so the status does depend on what `ls` finds.

Status 2 here is `ls` finding no outputs, not a damage verdict, so the summary printf no longer tells "damaged" apart from "error". It prints "whole" or "damaged or refused", and the exact status is pinned by `EXPECT_EQ`.

I also want multi-input `test` runs pinned. Two whole programs and two whole folders should each report per input and end at 0. A folder followed by loose pack files should still say "OK" for the last one. For a damaged script I flip byte 100 of the script in a copy of the folder (`badsc`). The fixture also builds media with a script and an installer that is not sealed with it (`apart`, from `--installer sealid`) and flips that script too. The rows record what is said about the installer in each case: in `badsc` it is "damaged, or not known", with none of its 123000 bytes in matching records. In `apart` it is "OK, 40000 bytes, size and CRC-32". Both runs exit 1 because the script is damaged. These rows should show that the installer's verdict does not get tangled with the damaged script's.

The fixture needs `cd2` and `badsc` copied in the setup step that already copies `bad`, plus the `-o apart` media build, before the flips. The record-failure path in the other expander code, which finds the first record whose CRC-32 differs, probably affects some existing damaged-program messages. The existing rows match on prefixes, but I still need to check them against the new wording.